When a handler throws while reading a damaged outbox payload, the exception escapes the outbox processor's pass. The remaining entries are left unprocessed. Such an entry should be recorded as a refusal, with a counted attempt and a readable error, and the pass should carry on with the other entries.

Today `OutboxProcessor::pass()` calls the registered handler and awaits the result without any guard. A handler that reads a field of a payload that isn't an object, like `e.payload.at("record")` on an array, throws. The exception unwinds out of the loop, so later entries are never replayed, and the bad entry is never marked failed. I'll wrap both the handler call and the co_await in a try/catch on `std::exception`, and turn the exception into an `Error` whose message starts with "replay failed: ". That sends it down the existing `markFailed` path. I considered just running the made-up error through `classify`, but that might class it as transient and leave the attempt uncounted. A damaged row won't fix itself, so I force `FailureClass::Refused` through a flag instead.

The test corrupts the first of two entries so its payload is `[1, 2]`, with a handler that reads "record". It then checks four things. Only the broken entry remains. It has one attempt. Its lastError carries the prefix. That shows the pass continued and the good entry finished. It also checks that the processor is not left running.